The receive session reports how good a picture is in two separate shapes, one for a single print and one for an all-prints series. So every caller, whether the CLI, the sweep harness or the tests, has to branch on the mode to decide "exact". We want one verdict that callers can ask without knowing the mode.

In this sweep harness, RunOnce decides bCalledGood by hand. In all-prints mode it reads GetSeriesVerdict and requires nEstimated and nSumOnly to be zero. Otherwise it calls GetSummary().IsExact(). The receive command repeats the same fork when it picks its exit code. Two structs, CReceptionSummary and CSeriesVerdict, describe nearly the same thing, and every caller must carry the mode flag to know which one to trust. I fold them into a single CReceptionVerdict. JudgeSeries returns it, GetTableVerdict replaces GetSummary, and GetVerdict picks the series judgement when m_bAllPrints is set and the table verdict otherwise.

The harness then reduces to IsPictureComplete() && GetVerdict().IsExact(). I need to check that IsExact on a series verdict still means no estimated and no sum-only blocks. If it doesn't, the sweep's notion of "called good" shifts silently. A test should pin that down in both modes, including a series run where only nSumOnly is nonzero.